Rendering a printout to a PDF in memory always opens the print progress dialog and disables the owner window while it runs. That rules it out for batch runs with no user interface, where no window should appear and only fonts should be needed. Callers need a way to get the same PDF (same writer setup, same pages, same success rule) without any dialog or event processing. The interactive path must keep behaving as it does today: progress shown per page, cancel honoured, owner disabled during the job.

Today `RenderPrintoutPdf` opens a `QBuffer` over the byte array, sets up the PDF writer and a `QPainter`, then hands everything to `RunPrintJob` with "PDF" as device name and port. `RunPrintJob` always builds a `PrintProgressDialog`, disables the owner if there is one, shows the dialog and pumps events. It then walks the pages from 1 to `PageCount`, checking `Aborted()`, calling `newPage()` from page 2 on, updating the page label and drawing. Success means not aborted and at least one page printed, and the buffer must not be empty.

The problem is that the dialog and all the `QApplication::processEvents` calls are tied to the page loop itself. Passing a null owner to `RunPrintJob` does not help, because the dialog is still built and shown. So batch mode cannot reuse the render without a window.

I'll move the page loop into its own function, `DrawPages`, private to this file, which takes the dialog as a pointer that may be null. When it is present, the loop does exactly what it does now: pump events and check for abort before each page, set the page number and pump events without user input, and pump once more at the end to read the abort flag. When it is null, no events are pumped and `aborted` keeps its default. That default is probably false, which I should confirm in `PrintJobResult`. `RunPrintJob` keeps owning the dialog, the disabling of the owner and the tidying up afterwards, and just calls `DrawPages` with the dialog. The PDF path becomes an internal `RenderPdf` with a `withProgress` switch. `RenderPrintoutPdf` calls it with the switch on, and a new `RenderPrintoutPdfQuietly(Printout&, QByteArray&)` calls it with a null owner and the switch off, so both share the writer setup and the success rule. I prefer this to threading a flag through `RunPrintJob`. That function is also used for real printers, and it would end up with two half-lives. A separate quiet copy of the writer setup would drift from the interactive one.

One subtle difference: `RunPrintJob` no longer pumps events between `show()` and `PageCount`. The first pump now happens inside the loop, before page 1. If `PageCount` is slow, the dialog may paint a little later. With zero pages, the final pump still runs. I find that acceptable, but I want to note it.

Edge cases: a zero-page printout still yields false on both paths, because `pagesPrinted` is 0. A failed `buffer.open` or `painter.begin` returns false before anything is drawn. In quiet mode nothing can cancel, so a normal run only fails on zero pages or empty output. The header needs a declaration and a comment for the quiet variant. The batch caller that wants it still has to be wired up elsewhere, and I need to check that it runs with an application object able to load fonts.

A test should render a small multi-page printout through the quiet function and check three things: it returns true, the bytes start as a PDF, and no top-level widget was created. A printout with no pages should make it return false. The interactive path should still report abort when the dialog is rejected mid-job, and it should still re-enable the owner afterwards.